The Windows build produces unused-code warnings, which break builds that treat warnings as errors: a lock helper that is only a stub there, and a links logging category. Windows should build cleanly, and behaviour on other platforms should stay exactly as it is.

Today `heldByLiveProcess` compiles on every platform. On Windows its body is a stub that discards `path` and returns false, with a comment that Windows answers when the file is removed. Elsewhere it opens the file with `O_NOFOLLOW | O_NONBLOCK` and probes it with a non-blocking exclusive `flock`. The Windows stub is probably never called there, so it becomes an unused function and the compiler warns. The `lcLinks` logging category in the links code probably has the same problem: its uses seem to sit only in non-Windows code.

Rather than silence the warning inside the function, I am wrapping the whole helper in `#ifndef Q_OS_WIN` and dropping the stub. A stub that always returns false also invites someone to call it by mistake on Windows. Before I do this I need to confirm that every caller, including the cleanup routine that follows, reaches the helper only from non-Windows branches. Otherwise the Windows build will fail outright instead of warning. I am guarding `lcLinks` the same way. A Windows build with warnings as errors should pin this down, and the existing lock tests on Unix should keep passing unchanged.